Every allocation in the pool allocator stops the process when memory runs out. When a file declares a huge data grid, the size comes from outside the program, and a bogus or oversized value kills the whole program. I want a way to ask for such a block that reports failure to the caller, so it can reject the file instead.

Today alloc_block_at sends small sizes to alloc_small_at and sizes up to pool_chunk_size to the bucket lists. Anything larger is rounded with round_to_chunk, served from the free list of a matching LargeBlockRecord if one has a block, and otherwise goes to commit_or_stop. That last step is fail-fast by design, and the header says so. For a size read from a file, the caller needs to get null back instead. Only the large path asks the system for a fresh region of arbitrary size, so that is the only place a soft failure makes sense. Small and pooled requests carve from chunks and can keep stopping. So I'll move the large path into a helper that takes a soft flag. When the flag is set, it calls try_virtual_alloc itself and turns failure into nullptr. I'll also expose a separate try_alloc_block entry. Giving alloc_block a flag parameter instead would touch every caller. The header comment has to say that this one function is the exception.

Tests should check that sizes like 0x7FFF0000 and 0xFFFF0000 give null and do not stop. They should also check that a freed large block comes back from the soft path through its record. A small soft block should land on the same free list that alloc_block uses. One edge case needs a look: whether round_to_chunk near 0xFFFF0000 wraps to a small size.